Kept invalidations live only in memory, so a restart loses them, and there is no bound on how many are kept. Once some are lost, a local read may return an entry that an invalidation was meant to remove. Invalidations the store refuses for a curable reason should survive restarts. Past a cap on what can be kept, the node should serve no stored entries and accept no new values until it recovers.

Right now GetLinkedLocal reads the first key and its linked keys from storage. If kept_ is not empty, it overlays the kept invalidations on what it found, so a removal or marker the store refused still reads as applied. That only works while every refused invalidation is actually held. kept_ is now going to be journaled on disk, opened through Operations::Open, and it is becoming a pointer. Once its cap is passed, some invalidations are dropped, and any stored entry could be one a lost invalidation should have removed. Overlaying what remains is not enough in that state. I'm returning empty LinkedValues before the overlay whenever kept_->Overflowed() is true, and I'm dereferencing kept_ in the Overlay calls.

The overflowed check has to come before the Empty check, because an overflowed set may have nothing left to overlay. The write side matches this through RefuseWhileOverflowed in PutBytesLocal. Other local read paths probably need the same guard, and I still need to look at them. A test should overflow the kept set and then check two things. A linked read of a key that is present in storage should return empty values. A Put should fail with a temporary error.